The plotting header exposes gnuplot_available and profile_script, but no caller outside the plotting code needs them. Only draw_profile should be public. The two helpers become internal to the plotting file, and the header documents draw_profile as the single entry point.

Today the plotting file ends its anonymous namespace right after panel. That leaves gnuplot_available and profile_script with external linkage, and both are declared in the header alongside draw_profile. As far as I can tell, draw_profile is the only thing other code needs: it builds the script, checks for gnuplot and runs it. Exporting the helpers widens the interface for nothing. I will move the namespace's closing brace down so it falls after profile_script and both helpers become internal. Their documentation moves onto the definitions, shortened. The header keeps only draw_profile, and its comment takes over the description of what the script draws.

Before removing the declarations, I still need to check for callers outside this file. A test that calls profile_script directly to inspect the script text would probably stop compiling. Such a test should then go through draw_profile. It should cover the false return with a message when gnuplot is missing, and an SVG being written when gnuplot is present.